The abacor command line can chart formulas, serve them over HTTP, and list tools and functions. It cannot tell a user how a formula's buy and sell signals would have done on past bars. Users want a `backtest` command for long-only trading. It should run a formula over one or more bar files and report statistics, trades and equity. It should take fees, slippage and stops into account, and it should sweep parameter ranges so strategies can be compared without external scripts.

The command table in this file drives dispatch and the usage text. It holds five entries (among them the chart command, tools, functions and the server), and a static_assert pins that count. The signal reading and trade simulation come from their own new code: signal lookup by output name, hindsight and walk-forward calculation, and the bar-set loading in the backtester. The formula runner also gets a shared OutputName helper, so error messages list outputs the way the command line already prints them. What this file lacks is a way to reach all of that. I add a "backtest" entry bound to BacktestCommand and raise the asserted count to 6, so the table and the assert stay in step. I place it after the chart command, next to the other formula-evaluating commands, and before the listing commands.

The help string is the user's only reference, so it has to be complete. It lists every option the command parses: bars as files or globs, formula text or @file, parameters given as a fixed value or start:stop:step, signal and price output names, fill mode, costs, lot and hold rules, stops, walk-forward, range and split, sorting, threads, output format and the side files. It states the long-only scope and that grids or multiple files produce one row each on a thread pool. I keep the continuation-line indentation the other entries use. A test should check that `abacor` usage lists backtest and that the command dispatches. The static_assert already guards the count at compile time.